Our tests check exact log text: misspelled messages like "'s value is illegall", Chinese refusal strings, and even which discard or refusal gets logged (the 1st, 31st, 61st). Because of this, any rewording or reorganising of logging breaks tests that have nothing to do with behaviour. The sync controller tests in particular fail whenever an AVSynCtl message changes. The tests should check only observable behaviour, such as refused inits, empty outputs and buffers left intact, so that log wording can change freely.

In the AVSynCtl tests, RefusedInitTest and InitBeforeTheFrameDurationIsKnownIsRefused each open a LogCapture. They then assert on strings such as "AVSynCtl::InitIAVSynCtl 's value is illegall", "AVSynCtl::StartSynThread 's AsynCtl is not initialised" and "AVSynCtl::SetAudioFrameDuration 's value is illegall". The second test also requires a count of exactly 1. These assertions tie the suite to the exact spelling of each log message. That is the problem: the messages are exactly what I expect to touch next. The tests already check the outcomes that matter. After PutAudio and Steps, out_.Events() stays empty, and the fresh controller is stepped without producing anything. So I will keep the behavioural checks and drop the log ones, rather than updating the strings, which would only postpone the same breakage.

This has to be done across the whole suite at once, not just here. The same pattern shows up in the video mix, picture, scaler, audio encode and RTMP queue tests. Anything that only checks a log line loses that check. A test whose whole point was logging gets renamed to describe the behaviour, or is deleted when it checks nothing else. Examples are the over-twenty-pictures cut, the empty-queue-is-silent test, and the 1st/31st/61st throttling test. Each file also drops its LogCapture include.

In this file, the test name IsLoggedAndLeavesTheControllerUnusable becomes LeavesTheControllerUnusable. The remaining assertions still pin down what matters: a refused init leaves StartSynThread inert, and no events reach the output after audio is queued and steps run. Whether LogCapture can then be retired completely still needs a check across the rest of the tests.